The station host can open the GUI, print the menu tree, run a script, or install an update. It has no way to produce an error report without someone clicking through the dialog. Support staff need a non-interactive command that builds the report archive. It should pick the items (full set, database, logs, registry), optionally add an attachment and a description, and write to a given path. The exit status must tell whether a report was made. Bad usage must print the usage text.

Today `Parse` accepts a few verbs plus `install-update <package>`, and anything else returns false. Those cases print `kUsage` and exit 2. `main` then dispatches on `Menu`, `Package`, or `Headless`. I want an `error-report` verb whose remaining arguments belong to it. So when `Parse` meets it, I hand `argv + i + 1 .. argv + argc` to a parser in the error-report module and return right away, instead of growing this loop with `--full`, `--db`, `--attach`, `--text`, `--out` and similar. The flag grammar lives next to the code that uses it, and the parser's result fills a `TErrorReportOptions` held in `Options`. The verb also sets `Headless`, so it runs without `DISPLAY`. It must refuse to combine with `menu`, a script, or an install package. Any of those set earlier makes the return false. A missing `--out`, a dangling `--attach` or `--text`, or an unknown flag should also fail in the sub-parser and give exit 2 with usage.

Both usage outputs, the `--help` one and the error one, need the error-report usage appended so the new flags are documented. In dispatch, the check for the new verb goes before the plain `Headless` branch, otherwise the script runner would swallow it. The form still loads first, since the report probably goes through the real library's menu item and dialog. Tests should check four things. A full report produces the expected archive entries and prints the location. Ticked items plus an attachment and a multi-line description land in the archive. A missing 7z library yields exit 1 and leaves nothing behind. Each malformed invocation exits 2 and prints "usage:".